The About box's link tests are split across two test cases and a shared helper. One case covers following the pointer over the link's text, the other covers pressing it. Both feed rows into a free function with its own row struct. That is a lot of scaffolding for two lists of rows that describe one behaviour: the link answers the mouse over its text only. I want a single test with one table of cases. It should keep every case checked today and still report failures by case name, so the link's behaviour reads in one place.

Right now `ExpectLinkSeen` takes a `std::vector<LinkRow>`. For each row it builds a fresh `AboutDialog`, runs it modally, finds the link by `SKV_ID_ABOUT_LINK`, and replays the row's mouse steps. It then compares the composed description of cursor, hold, press state and colours against `Seen`, streaming `row.Case` as the failure message. `FollowsThePointerOverItsTextOnly` passes it five rows and `IsPressedOnItsTextOnly` passes three. `LinkRow` and the helper exist only to serve those two callers. The step vocabulary (m, d, T, R, B, x) is documented above the struct, away from the rows that use it.

I plan to fold both into one test, `AboutLink.AnswersTheMouseOverItsTextOnly`. Its rows go in a local array of an anonymous struct with `Case`, `Steps` and `Seen`, and the loop body becomes the test body. The per-row work stays the same: a fresh dialog per row, the modal run, the step replay, and the `EXPECT_EQ` tagged with the case name. Only the packaging changes. I considered keeping the helper and calling it once, but with one caller it is pure indirection. A parameterised gtest suite would also work, but it adds more machinery than eight string rows need.

Merging the tables makes some case names collide in meaning. The pressed rows were called "on the text", "on the text, then taken away" and "right of the text", and those names only made sense under the press test's heading. In the combined table "on the text" already names the hover row. So the press rows become "pressed on the text", "pressed on the text, then taken away" and "pressed right of the text". That keeps every `Case` unique, so a failure still points at one row. The steps and expected strings stay exactly as they are.

I need to watch the comments. The description of the step and seen notation moves inside the test, next to the table. The test's leading comment merges the two old summaries: the link shows the hand, turns purple and holds the mouse over its text only; a press on the text holds it down in red; afterwards it is blue even under the pointer; a press beside the text does nothing. I have to keep the clang-format off/on markers around the table so the hand-laid rows survive formatting. The range-for can use `const auto&` over the array. `std::vector` may no longer be needed in this file for this purpose, but other tests may still use it, so I leave the includes alone unless I check.

Coverage should be the same eight scenarios as before, now pinned in one place. They are: hover on, right of, and below the text; the two transitions; a press on the text; a press followed by another window taking the mouse; and a press beside the text. Each still runs against its own freshly created link, so state from one row cannot leak into the next.